When a calculation runs to the end but the requested work code is not in the database, the command exits with success and says nothing. Load failures reported in sErrores also leave the exit status at 0. Users and scripts need a clear "La obra X no existe" message, a non-zero status in both cases, and a report written only when the result can be trusted.

Today the static SalidaDeResultado maps only the CalcularPrograma result: 1 gives 0, 2 gives 2, and anything else gives 1. MuestraErrores just prints sErrores when it is not empty. A calculation that finishes with result 1 while the work was never found therefore looks like success. So does one whose load wrote failures into sErrores. The status depends on more than the integer, so I am replacing the static function with an instance method Salida() that reads resultado_ and errores_. It returns 1 for result 0 or a missing work, 2 for result 2, 3 when the run finished but sErrores is not empty, and 0 otherwise.

ObraExiste() checks programa_->Obra->Encontrada only when resultado_ is 1. A failed run already explains itself, and its Obra may not be usable. MuestraErrores gains the "La obra X no existe" line using programa_->ClaveObra. The callers of SalidaDeResultado need updating, and report-writing commands should write only on 0 or 3. Tests should pin each status value, including 1 for a missing work even when sErrores is empty.